At start-up the stored storage rule is checked for only a few values: the split type, the split value and the trigger channel. Other values, such as a start number that does not fit or is negative, a number width wider than a number's digits, or a trigger threshold that is no number while the trigger is on, are taken as stored. They should be refused, reported by key and text, and replaced with sensible defaults that are written back, so a damaged profile cannot steer recording.

`ReadStartupSettings` loads the rule and then calls `ReplaceRefusedStorageRuleValues` with only the rule and a reader for each key's stored text. It computes the storage root (the project root, or the program folder's "Projects" when that is empty) only inside the branch where `LoadStorageRule` returns 0, where it feeds `SetDefaultStoragePath`. The check itself lives with the rule editor. It judges `StoreType`, `StoreValue` and, when `bTrigSave` is set, `nTrigChan`, and nothing else.

I want the check to cover more of the rule: `iStartNum`, `iNumDefaultLength`, `fTrigValue` with the trigger on, and probably the stored paths. Some replacements probably need the default storage folder rather than a bare default, so the check must be given `root`. I therefore compute `root` before `LoadStorageRule`, use it in both places, and pass it as a new argument. Computing it on every start is cheap, and it keeps one definition of the folder.

The checking grows beyond what belongs in the editor, so I move it and its whole-number reader into its own unit and include that header here instead of the editor's. The existing handling stays: when anything is refused, `SaveStorageRule` writes the rule back so the same values are not reported at every start. Tests should cover several cases. `iStartNum=99999999999` and `iStartNum=-5` should come back as 0, and `iNumDefaultLength=99` as 4. `fTrigValue=nan` with the trigger on should be refused. In each case the rewritten file should hold the default line, and noise after the `[StorageRule]` section name should be reported as non-text bytes.